A project file can hold absurd values. With those, the stage results can show "InfW" for output power, or a gain or H2 figure that cannot be represented. The stage results should never show Inf or NaN. A figure too large for a 32-bit value should be treated like one that cannot be computed. The header comments should say when results and figures are absent.

Today computeResults always returns a StageResults once both swing ends are found. It casts double arithmetic straight to float, so a swing between huge points yields an infinite poutW or span. A tiny typed Vin, such as 1e-38 V, yields an infinite gain. H2 can overflow the same way. The struct comments only mention Vin = 0, U1 = U2 and a topology other than single-ended as reasons for absence. I considered clamping to FLT_MAX, but that would print a meaningless number. An absent value is the convention this header already uses, so I follow it.

Gain and H2 become absent when they do not fit a float. The whole results become absent when voutVpp, poutW or any span field is not finite. The header comments on gain, h2Percent and results need updating to state this. The fuzzer's invariants must change as well. Results are now present only if both ends are found. They are still required when both ends are found unless some figure overflows. Gain and H2 presence must also account for the size bound.